zelk handles three situations badly. A terminating signal other than SIGINT or SIGTERM stops the run abruptly and prints only "Received unknown signal N", without the normal termination ending. A failed link test prints "Fail" and nothing on stderr, so the user cannot tell a dead cable from a board at the wrong speed. An unsupported "speed" value is only noticed after the line is open, and the run then goes on at the line's current speed. These should end the run in an orderly way, explain the failure, and refuse the bad speed before anything is touched. The driver's end-to-end tests must expect this.

Today FatalSignalRestoresTheLine expects stderr to hold only "Received unknown signal N" and nothing more, because such a signal cuts the run short at once. The line and the node are still put back. I want these signals to go through the same path as a termination request. The test should then expect the unknown-signal line followed by "\nTest Link terminated.\n", exactly as SigtermEndsLikeSigint does. It must keep checking that the pty attributes and the node's mode come back unchanged, since that is the point of the test.

BenignSignalsAreIgnored ends in a failed link test, and it now asserts empty stderr. Once a failed link test says why, this case is a silent pty, so stderr should be the "nothing came" line. I build it with the shared link_failure helper, using the pty path and NOTHING_CAME. I do not copy the text into this file, because the bench tests elsewhere check the same wording and it should stay in one place. stdout stays "Set speed=38400\nTest link ...Fail\n" and the status stays 1.

The 12345 case in SpeedChoices expects "Used speed=9600" plus "Speed 12345 not supported". That describes the late check I am removing. A speed missing from the table becomes a mistake refused before the device is opened, so that case belongs with the JobCheck refusals and leaves this table. The 460800 and 0 cases stay as they are, and the comment above SpeedChoices should describe only those two.